The test helper program has no mode that announces its own process id and then stays alive. A console-runner test needs one: it must learn the id of a tool started by a process that is then killed with SIGKILL, so it can check that the orphaned tool ends too.

The helper dispatches on a mode word. It can touch a file, print env values, emit ticks, kill itself, or fork a child and grandchild and pause forever. None of these tells a test the id of the process it started, from a file, while it stays running. The new ConsoleRunnerTest forks an "IDE" process that runs gRunConsoleCommand. That process cannot report back, so the test polls a pid file until it reads a number. I add "wait FILE", which writes getpid() and a newline and then pauses forever.

The test's reader may see an empty or half-written file. To avoid that, I write FILE plus ".part" first and then rename it over FILE, so the file appears complete in one step. If the open or rename fails, the helper returns 1 and the test's "did not start" assertion reports it. The usage comment at the top gets the new mode.